A fuzz input for the leave-ledger harness should mean the same thing whatever compiler builds it. Today some calls read several values from the input inside one argument list. Because C++ leaves the order of argument evaluation unspecified, a crash found under clang may replay differently, or not at all, under gcc. The harness should read its input in one fixed order so findings reproduce everywhere.

In DateText the year, month and day each come from in.Between, and all three are read inside one expression, joined by string concatenation with operator+. In Apply, cases 0 and 2 call AddDayEntry and SetDayMemo with both in.Between(-1, 0xFFFFFF) and in.Text(20) as arguments. The evaluation order of the three operands in DateText and of those two arguments is unspecified in C++. Clang and gcc can pick different orders, so the same bytes give different dates, colours and memos. The fix is to pull each read out into its own named local, in the order the code already implies: year, month, day, then colour before the memo text. I leave the in.Text(20) call inside the argument list because it is then the only read left in that call. Colour is read in a statement of its own before the call, so it still runs after colour.

The header comment on FuzzInput should state this rule so later harnesses follow it. The other harnesses need the same check. One builds value in a single expression that both calls Text and reads a Byte, and Text itself mixes Byte() with rest_.size() in one call. A useful check is a fixed input that decodes to the same ledger under both compilers.